Messages that quote text from a file or the command line currently can't show it reliably. A long line floods the message. Control characters and bytes that aren't UTF-8 come out garbled or invisible. We want quoted text cut to a set number of characters and marked with "...". Unprintable or invalid bytes should appear as readable \xNN escapes, so the user can see what the file held.

This file already decodes text with utf8FromUtf8OrWindows1252. It also has utf8SequenceLength, which gives the length of a valid UTF-8 sequence at a position, or 0 when the bytes there are invalid or truncated. Nothing here yet turns raw bytes into something safe to put inside a message. Other changes need exactly that: messages about readings left out beyond kMostReadingsPerSide, extension notices, and value problems that name the value "as typed". Each would otherwise paste the raw bytes.

My plan is to walk the text one character at a time, up to `most` characters. An ASCII byte counts as one. Otherwise I ask utf8SequenceLength for the length. Bytes below 0x20, 0x7F, and lead bytes with no valid sequence are written as \xNN in uppercase hex, and I advance just that one byte so the next character still decodes. A valid multibyte sequence is copied whole, so a UTF-8 character is never cut in half. Each escape also counts as one character. If any input is left over, I append "...". Tests should pin down exactly `most` characters followed by "...", no "..." when the text fits, a tab coming out as \x09, a lone 0xFF coming out as \xFF, and a multibyte character copied intact at the cut.